The refresh tests repeat the same setup in separate cases. The disabled-cycle test seeds two reminders, boots a spied device, locks it and checks that two reminders were found. The newer-systems refresh test already builds that state. I want the disabled-cycle checks folded into the end of the newer-systems test. That removes a duplicate boot and keeps related refresh behaviour in one story. Coverage must stay the same: while disabled, a cycle still withdraws earlier bulletins but queries nothing, and re-enabling picks up reminders added in the meantime.

Today `DisabledCycleWithdrawsButQueriesNothing` stands alone. It seeds reminders "a" and "b", calls `bootWithSpies("9.0")`, locks, and confirms `remindersFound()` is 2. It then turns `enabled` off, adds "c" to `kHome`, and clears `gCalls` and the log capture before relocking. The checks are that only the two removals show up in `ownCalls()`, that nothing is published, and that no "QST: got" line is logged. Re-enabling and relocking should then publish three bulletins and find three reminders. `NewerSystemsWithdrawEveryPreviousBulletinBeforeAddingAgain` already ends with two live bulletins, so the separate boot is probably redundant setup. Sibling list and pane tests are being merged the same way.

I will append the disabled sequence to the newer-systems test, right after its `gLightsAndSirens` check. First I add `EXPECT_EQ(remindersFound(), 2)` so the starting state the later checks depend on is pinned rather than assumed. The expectation of exactly two removals only holds if two bulletins are live at that point. Clearing `gCalls` and the log capture before the disabled relock still matters. Without it, the add and remove calls the test already made would inflate `ownCalls()`, and earlier "QST: got" lines would break the zero-count check. I keep the clears.

One difference is that the disabled path now runs on whatever system that test boots, not the explicit "9.0" boot. I expect withdrawal on disable to be independent of version, but I should still check that the removal count matches on the newer-systems path. The re-enable half still has to show that the reminder added while disabled is picked up on the next lock, with three published and three found. After that, the standalone test goes.